When the radio command-line arguments are wrong, the tool reports the problem in fixed English text, even when the user asked for Chinese with --lang or has a Chinese system. An unknown option, a missing value or a bad language name should be reported in the user's chosen language, like the rest of the command-line messages.

Right now parseRadioArguments builds its three error texts inline with QStringLiteral and arg: "unknown option '%1'", "%1 needs %2 value(s)" and "--lang takes chinese or english, not '%1'". They never pass through any translation. Other command-line texts already come from the CliMessages namespace, and main is about to load the program texts for the --lang language, or the system's, before any command runs. So I'll add unknownOption, needsValues and badLanguage to CliMessages and call them here, with the same arguments as today. I won't translate each message in place with a QCoreApplication::translate-style helper, because that would scatter messages across files when CliMessages already gathers them.

One edge case: the language check still happens in the parser, after main has tried to load a library. If --lang names something unknown, probably no library opens, and badLanguage then likely falls back to its built-in text, which still needs a look. A test should check that each of the three errors is filled in with the offending word and that needsValues includes the count.